When a value type's units already carry an SI prefix, as "GPa", "nm" or "kPa" do, the value display still rescales large or small numbers with another prefix. That produces units such as "2 knm" for 2000 nm. These are nonsense to read, and they cannot be typed back. Values in prefixed units should show as plain numbers in their own unit.

FormatValueWithUnits switches to an SI prefix whenever a nonzero value has units, is under 0.1 or at least 1000 in magnitude, and the units are not compound (no '/' and no middle dot). It never checks whether the unit string already begins with a prefix, so "nm" or "GPa" gets a second one stacked on it. The value dialog's Prepare keeps the formatted text only when TUnitConverter::TryParseWithUnit reads it back to the same number. A doubled prefix breaks that, and the dialog falls back to the exact form, so the display and the dialog disagree.

I will add a small CarriesPrefix check and skip rescaling when it is true. The check passes when the unit is at least two characters, its first character is one of T G M k c m u µ μ n p, and the rest is a unit that TUnitConverter::UnitExists knows. The table lookup matters. Checking the first letter alone would also catch "m" as a plain unit, and would catch units like "mol" or "cd" whatever their remainder; with the lookup they are caught only when their remainder happens to be a known unit, so which remainders exist in the table needs a look. Tests should pin that 2000 with units "nm" stays unprefixed, that large metre values still become "km", and that a prefixed form still reads back through TryParseWithUnit.